When the application quits while a backend or GitHub request is still out and its answer arrives slowly, shutdown hangs. The executor waits for its calls to finish, so it waits for the whole slow answer. Quitting should stop the pending requests at once so the application exits promptly.

Today makeAppModel builds a single CurlTransport with no options. That transport serves both SupabaseBackend and GitHubClient. The Startup destructor only cancels the periodic check. The executor waits on its calls as start-up goes away, so it ends up waiting on any request still in flight. If the backend trickles its answer, for example while reading a profile, quitting blocks until the answer completes. I plan to give the Environment a std::stop_source named quitting. Its token goes into the transport through CurlTransport::Options's closing field, and the destructor calls request_stop before cancelling the check. Requesting stop first matters, because then any waits that follow do not sit on an open request.

Tying the stop to the transport, rather than cancelling each call, covers the backend and GitHub in one place, since they share the transport. The test needs a service that answers a space at a time. It should check that the first answer is cut short rather than sent whole, using a LiveTasks executor and a previously signed-in session.